The item group analysis and the question analysis both reach for one process-wide sorter singleton. Its settings, such as FdownVisible, are therefore shared state that any caller can change under another. Each analysis should use the sorter tied to its own data so that they no longer interfere.

Right now GroupAnalysisState::ItemGroupAnalysis gets a reference to TmySort::Instance(). It clears FdownVisible on it, calls SortGridByNumber on the Analis grid keyed on column items + 3, and later calls FitGridColumns across all columns. The FdownVisible change is a side effect on a global, so it leaks into whatever else uses the singleton. It also makes the analysis hard to test in isolation. Because data_ already carries a Sorter, I use data_.Sorter at both sites. The other option would be to save and restore the singleton's flags around the call, but that is clumsier and still leaves everything sharing one global.

QuestionAnalysisState::Finish needs the same swap for its FitGridColumns call. Other callers of TmySort::Instance() probably need a look too. If data_.Sorter is a separate object, any defaults that used to be set on the singleton must also be set on it. A test should check that the ranking comes out highest first and that column widths still fit, including the minus-6 adjustment for selected items. It should also check that running the analysis leaves any other sorter's FdownVisible untouched.